Two windows, the blast design form and the calculator window, each have their own copy of the code that puts a translated caption on a named control. The copies have drifted apart: they check control types in different orders, and only one handles tabs. Captioning should behave the same way in every window and live in one place.

Today frmBlastDesign::applyCaption and CalculatorWindow::applyCaption each handle an empty control name by setting the window title. Otherwise each looks up the child by name and casts it. The blast design version tries QTabWidget, then QAbstractButton, then QGroupBox, then QLabel. The calculator version tries QLabel, then QGroupBox, then QAbstractButton, and has no tab case. Any new captioned window would copy one of these again. I will put a single free function next to CenterForm and WaitCursor in the shared helpers. It takes the window, the control name, a tab index and the text, and its declaration goes in the header. I prefer this to a base-class method because the two windows are unrelated classes.

Both applyCaption methods then just forward to it. The calculator passes -1 for the tab because it has no tabs. Since QTabWidget::setTabText ignores indexes that are out of range, that value is harmless. A null window returns early, an unknown control name does nothing, and an empty name sets the title. A test should check the title case, a tab rename, the label, button and group box cases, and that a missing control changes nothing.